Errors caused by strangers on the network, such as a relay user connecting before any router address is set, currently go through the same report as the user's and the router's errors, and so they pop up the shell's modal error box. A remote party should not be able to raise boxes on the operator's screen. These errors should go only to the log. Boxes stay for the user's own actions and for the router.

Today every error that leaves a handler goes to the single reporter installed with SetErrorReporter. In the shell that reporter shows the box, and in tests it records into m_errors. The relay test userBeforeAnyConnect therefore expects "No address specified" in m_errors, even though the error comes from an accepted user connection, which is a stranger's doing. The error header will now classify errors by origin: User, Router or Peer. The socket layer sets the origin while it runs an endpoint's handlers, and peer-origin messages go to a separate peer reporter that logs them. That keeps each error's classification at its source. The other way would be for each handler to decide whether to show a box, and that would scatter the policy.

In this test fixture I add m_peerErrors and install SetPeerErrorReporter in init. I reset it in cleanup next to SetErrorReporter so that no lambda outlives the fixture. The test must pin down both sides: "No address specified" lands in m_peerErrors, and m_errors stays empty, so no box is raised. The other fixtures (relay hardening, web server, web hardening, session hardening) and the shared ErrorLog helper need the same wiring. Otherwise peer reports would go to whatever reporter happens to be installed.